The three device-property entry points, abDevGetPropertyInfo, abDevSetProperty and abDevGetProperty, each repeat the same four guard lines before doing their work. Those guards look up the manager, find the device by id, and check the name. Because the copies can drift apart, a fix to one could quietly miss the others. I want the guard logic written once and shared by all three. Their visible behaviour must not change: the same return codes in the same order, and setting an audio device's property still notifies the listener.

Right now each of the three abDev* property functions does the same steps in the same order. It returns AB_OK when there is no g_manager and AB_ERR_NO_DEVICE when findDevice(id) gives null. It returns AB_ERR_NO_PROPERTY when name is null, and only then calls into the device. abDevSetProperty differs only in what it does at the end: it stores the result of setProperty, calls g_manager->callListener(name, id) when the device's kind is KIND_AUDIO, and returns the stored result. The duplication is the whole problem. Nothing is broken yet, but the order of the checks matters, and keeping three copies of it in line depends on luck.

I'll put a small function template in an anonymous namespace. It runs the guards and then calls a callable with the found device. Each public function becomes a lambda that captures its own arguments by reference. I prefer a template to a function pointer or std::function because the lambdas capture state, and a template avoids type erasure on a plain C-style entry point. A macro would also remove the repetition, but it hides control flow. It also matches a similar callback-style helper I'm adding for DirectSound buffer locking, so the two refactors read the same way.

Edge cases to keep: with no manager the result is AB_OK even when the name is null. The device lookup still comes before the name check, so an unknown id with a null name still returns AB_ERR_NO_DEVICE. In the set path, the listener still fires even when setProperty returns an error, as it does now. Tests should cover each guard's return code and its order. They should also check that a listener fires on a set for an audio device and not for a MIDI device. The get calls should pass their size and changeable pointers through unchanged.